The platform layer and the game loop follow no single code style. Some switch statements put each case and its statements on one line, while others in the same function spread them over several. Some small accessors are written on one line and others are not. Trailing comments in the same block start at different columns. Long expressions wrap in different ways. The result is that every formatter run or editor save produces noise, and real changes are hard to see in review. The wanted outcome is that these sources read in one consistent style throughout, with no change at all in behaviour.

In this file, the style changes from line to line. controlCharacter and platformDevicePresent pack every case onto one line, such as "case SDLK_TAB: return 9;". In translate, the SDL_QUIT and SDL_WINDOWEVENT_CLOSE cases sit on single lines, while the SIZE_CHANGED and FOCUS_LOST cases beside them are multi-line blocks. platformHasWindow, platformSwapBuffers, platformMilliseconds and platformPostQuit are one-line functions, but platformCreateGlContext, directly between them, is not. The trailing comment on `recording` does not line up with the one on `eventsSinceFrame` on the next line. The other sources show the same drift: the game's windowProc and runFrame, the scripted backend's accessors, and the long wrapped expressions in the SDL display code.

The cause is hand formatting that has drifted over time, not any logic problem. Fixing one spot by hand would leave the rest as it is, and the drift would come back. So I will apply one mechanical style to all of these files. The rules are: every case label gets its own line, with its statements indented under it. Short functions always get a body block. Trailing comments are aligned across consecutive lines. Long boolean chains and calls are rewrapped to a single column limit. Nested ternaries are laid out one condition per line, which the scripted platformMilliseconds now needs. Includes are sorted, which moves GL/gl.h ahead of SDL.h in the scripted backend. Doing it all in one pass keeps real changes out of this work, and later edits will not have to carry formatting churn.

The whole point is that no behaviour changes, so I will check the few places where layout and meaning could touch. The SDLK_RETURN and SDLK_KP_ENTER labels share one return. Once stacked on separate lines, they must still be adjacent with nothing between them, so both still yield 13. FOCUS_LOST still clears every entry of `acquired` before its break. The two default arms that only break must keep that break. The rewrapped ternaries and && chains need the same operands in the same order, so the short-circuit order of the fetch calls in loadFramebufferApi is unchanged. The if/else in the scripted platformReadKeyboard only gains line breaks, and without braces the else still binds to the same if.

The include reordering is the one item that could break the build. If GL/gl.h depends on something that SDL.h pulls in first, such as a platform macro, sorting could break compilation on some targets. I expect it to be fine, but it needs an actual build to confirm.

Since this is style only, I will not touch function names, signatures or comment wording. The comments stay word for word and only their columns move. The formatter settings probably belong in the repository, so that a later run reproduces this layout rather than undoing it. Where they live still needs a look.

For testing, the existing suites carry the weight. A journal replay through the scripted backend should give the same frames, messages and swap counts as before, because no logic moved. A build of both the SDL and scripted backends confirms the include order. I also want to run the formatter a second time over the result and see nothing change, so the style is fixed in place rather than moved once more.